The tests read heavier than they need to. In the yield-bars test, each day is built field by field over about ten lines of setup, which buries what the case checks. Each day's construction should shrink to a few lines that show the table's values plainly, with the same data and the same result.

The loop over the table declares an empty line::DayYield and then assigns it field by field. It sets day from firstDay plus the number of days collected so far, as an ISO date string. It sets runs, serials and firstPass from the table row, and sets finalPass to serials. That is a lot of assignment for what is a row of numbers. The other test files are being trimmed the same way, so I want this one to match.

I will build each DayYield with a brace initializer pushed straight into days. The fields I don't set stay zero, and the field order has to match the struct exactly. From the old assignments I take it that runs comes second and serials, firstPass and finalPass are the last three, with four zeros between runs and serials. I need to check that against the struct declaration, because a wrong position would silently shift the values. The day keeps the offset from days.size(), read before the push. The comment that final pass is not what the bars show stays with the row. The assertions after setDays stay as they are, so the test still pins down the same bars.